The host tool turns every error message from the library, which arrives in Windows-1251, into UTF-8. On a terminal whose locale uses another encoding, such as KOI8-R, the Russian text comes out garbled. Messages should reach the terminal in the locale's own encoding. Letters the encoding cannot hold should become a visible placeholder rather than broken bytes. In the C locale, which names no encoding with Cyrillic, the output should stay UTF-8. Separately, when the tool lists a directory of certificates, it should leave out a symlink whose target is gone.

Today `Engine::Message` passes the library's buffer through `Cp1251ToUtf8` with no condition. That is right on a UTF-8 terminal and wrong on any other. I want a platform-level conversion between two named encodings that returns an optional string, with no value when either encoding is unknown. Keeping the answer optional lets the caller fall back instead of printing nothing. The host then picks the target from the locale's encoding, read once. It converts only when that encoding is neither UTF-8 nor ANSI_X3.4-1968, the name the C locale reports, which cannot hold Cyrillic. In every other case, including a failed conversion, it keeps the existing UTF-8 path, so UTF-8 output behaves as it does now.

Edge cases come from the encodings themselves. An encoding without Cyrillic, such as ISO-8859-1, should still give a result, with each unrepresentable letter replaced by '?' and not turned into an error. An encoding name the system does not know must give no value, not an empty string.

In the platform tests I add a table-driven case. It takes "Подпись 1" in CP1251 and checks the exact UTF-8 bytes, the exact KOI8-R bytes, "??????? 1" for ISO-8859-1, and nullopt for a made-up encoding name. Each case gets a scoped trace so a failure names its target. The directory listing test also gets a dangling symlink named like a certificate, `stale.crt`, and I rename the test to say the listing skips such links. The listing code itself still needs a look to confirm it skips them and does not report them or fail on them. The host's header comment should also say that library text follows the user's locale.